The event editor test that reaches the time and date pickers a second time, by a click or by tabbing out and back, has a blind spot. Before each tab round trip the cursor already sits in the first section, so a picker that simply remembers where the cursor was would still pass. The test should make the user leave a picker from its last section and then check that digits typed on return still start at the first section. The table of cases should also be shorter and easier to read, because more of these cases are expected.

Today the table of "reached again" cases in the QVREventView test has six fields per row: a description for SCOPED_TRACE, the picker expected to hold the focus, one reach action, the digits to type, and a value function with its expected text. The reach actions come from two helpers. clickStart clicks four pixels in from the left of a picker's QLineEdit. tabs sends two Tab presses with given modifiers to whatever has the focus. The problem is what happens before the tab cases run. Each one follows a case that typed a full value after a click at the start or after another tab round trip. So when the test tabs away and back, nothing has put the cursor anywhere other than the first section. A picker that restores the last cursor position on focus-in would still put the typed digits where the test expects, so the check for the Shift+Tab-out, Tab-back path proves very little.

My fix is to first move the cursor to the last section of the picker by clicking near the right end of its line edit, and only then Shift+Tab out and Tab back. The typed digits must then land from the first section, for example "0312" giving "03:12" and "17052027" giving "2027-05-17". One action per row is no longer enough, so each row gets a list of steps run in order. I am replacing clickStart with a single click(box, atEnd) that finds the QLineEdit inside the QDateTimeEdit itself. When atEnd is true it clicks six pixels in from the right edge. The two-key tabs helper becomes a one-key tab(modifiers), and a row lists tab(Qt::ShiftModifier) then tab({}), or the other way round. I considered adding an "end first" flag to the old tabs helper, but a step list keeps each row readable and lets later cases mix clicks and keys freely.

With the steps spelled out in each row, the description string adds little. I am dropping it and keeping the purpose as a short comment on the first row. SCOPED_TRACE will use the expected text, which is different in every row and so still identifies a failure. The per-row value function also goes. Each row already names its picker, so the check can pick hm() when the box is the time picker, and otherwise the first ten characters of the ISO text of editor->ctrlEventDate.value(). The date expectations shrink to plain dates such as "2027-03-15", with no midnight suffix. The block comment gains "or at the one clicked", since a click also decides which section the digits start in.

The Tab-out, Shift+Tab-back rows stay as they are, with no click first. The two rows that click the date picker at its start stay too, covering the first and the second click. I am keeping the ASSERT that the focus widget is the expected box after processEvents. Without it, a tab that lands elsewhere would send the digits to the wrong widget and make the failure confusing.

What the test must pin down is this: whichever section had the cursor when the user left, reaching the picker again by keyboard makes typed digits fill from the first section. It must hold for both the time picker and the date picker. The right-edge offset of six pixels is my guess at a point inside the last section. If the cancel path or the pickers' widths behave differently, that offset is the first thing I will check.